Several harnesses and benchmarks open a library each in their own way: setting FileName, picking Open or OpenReadOnly, catching WilError and checking isOpen. The copies have already drifted apart. Opening should behave the same everywhere, so that a fuzz or bench result reflects the component and not one call site's open sequence.

In the fuzz entry point I set wil.FileName, call OpenReadOnly or Open depending on in.readOnly, return 0 on a WilError, and then return 0 again if isOpen() is false. The recovery harness does the same with Open alone and without the isOpen check. The bench's openWil calls Close first and catches nothing. The other benchmarks just set FileName and call Open. Each of these differs a little from the rest. I'll add one shared helper, openLibraryFile(wil, path, mode), with OpenMode::Editing and OpenMode::ReadingOnly and an optional QString that receives the text of any thrown error. Each call site then decides only how to react to a false result. I don't want a method on TWIL for this. The try/catch and isOpen policy belongs to the callers, and it would bloat the component.

The fuzz harness maps in.readOnly to the mode and returns 0 on false, which is the behaviour it has today. The recovery harness is subtler. It used to return only when Open threw, and it carried on with a library that silently stayed unopened. So it should bail out only when the result is false and the thrown text is non-empty. The helper therefore has to leave that string empty when nothing was thrown. It has to close any open library first, as openWil did, and default to Editing. A unit test should cover three things: a throw is reported through the string, a quiet failure leaves it empty, and ReadingOnly routes to OpenReadOnly.